When a poll goes unanswered, the run stops at once. The status bar shows "Нет отклика от прибора" and the start button reverts to "Старт". A brief glitch on the line therefore ends a long unattended recording. Users want a setting in the options dialog that lets a run keep polling through link faults: missed polls leave gaps in the record and the run carries on. The setting should sit next to the polling interval, with the caption "Продолжать опрос при сбоях связи". It should be off by default so that current behaviour does not change.

The options dialog has a fixed size of 595×343. The left column holds the series group, then the timer group at (2, 236, 287, 73), then the close button at (2, 316, 287, 25). The right column ends with the interval group at (296, 284, 297, 57). The interval group is already full. Its caption sits under the frame line, the track bar spans y 32 to 54 with its "3" and "600" end labels, and the frame closes at 57. A new checkbox has no room there.

The choice of home for the option follows from what it means. Whether a run tolerates a missed poll goes with how often it polls. So I am putting the checkbox in the interval group and not in a group of its own. A new group would need a new slot in the grid and would shuffle more of the dialog. Instead the interval group grows by 22 px to a height of 79, and the checkbox goes at (8, 57, 281, 17). Its bottom edge is at 74, so it clears the frame. The caption is long, so the checkbox gets nearly the full inner width. It starts unchecked and enabled, like the timer checkbox, which keeps the established behaviour for anyone who never opens the setting.

Growing one group affects the whole dialog. The interval group now ends at 363, so the window becomes 595×365. The left column has to end at the same line. The timer group therefore also grows by 22 px to a height of 95, and the close button drops to y 338, which also ends at 363. Growing the timer group would leave its checkbox, labels and two time fields hugging the top. I shift all of them down by 11 px, half the growth, so they stay centred. The existing comment about the 4 px offset below the frame line still applies and gets extended to explain the extra 11. I will note at setFixedSize that the extra height exists for this row. Otherwise the number looks arbitrary.

The controls are named through the table in nameControls. The new checkbox goes in there, and so does LabelInterv, which the table skips today. That lets tests and automation reach both. nameForScreenReaders probably also needs an entry for the checkbox, and I should check it.

The dialog only holds the option. The main window's poll handling has to read CheckBoxLinkFaults. When it is set, a miss should be counted in the status text, as in "Нет отклика от прибора (2)". The button should stay "Стоп" and TimerInterval should keep running. A vanished port that comes back should be re-detected, including under another COM name. If a different model answers, the run should still stop with an explanatory message. That logic lives elsewhere and has to change alongside this dialog.

The tests should pin down four things. First, the exact geometries: window 595×365, timer group 95 high, interval group 79 high, close button at y 338. Second, that the new checkbox starts unchecked and enabled. Third, that every broken-reply case runs both with and without the option, so that off still ends the run and on leaves gaps while the run goes on. Fourth, the emulator scenarios: silent polls, a port that vanishes and returns, a return on COM2, and a return as another model.